When a MIDI song is rendered through the mixer path and the source underneath is split into segments across several workers, nothing currently checks that the mixer's output matches a single-worker render. A regression here would silently change what users hear. The mixed output should be the same song, with the same length and a closely matching loudness envelope, whether segmented or not.

The existing segment tests drive the source directly, for example in OneWorkerRendersInOrder and the parameterised SongCase suite, which compares steady songs at different worker counts. None of them put a mixer on top of a segmented stream. That matters because the mixer pulls blocks on its own schedule and could interact badly with segment boundaries or worker handoff. I plan a single SegmentTest case. It writes BusySong(6), opens it through OpenThroughMixer at 48000 Hz with one channel, and renders it once with UseWorkers(1, 1.0) and once with three workers.

After the first kBlockBytes pull, I check InSegments(c.source) to confirm that segmentation is actually on with three workers and off with one. Otherwise the comparison could pass without testing anything. Then I pump to UINT64_MAX and free. The two renders must have exactly the same sample count. Segmented rendering may differ slightly at sample level, so I compare RMS envelopes over 960-sample windows, which is 20 ms at 48 kHz, on normalised mono floats. I require a correlation of at least 0.99, in line with how the other segment tests judge similarity.